Converting a text in place now reads back the file it just converted far too often. Any input written in the last tenth of a second counts as possibly changed unseen, even on file systems with fine timestamps. So does one whose only recent event was a chmod or attribute change. That costs a needless extra read. The content check should happen only where a same-length rewrite could really leave the times unchanged.

Today `racy` reads the realtime clock and compares the later of `modifiedNs` and `changedNs` against a window. The window is 3 seconds when both times are whole seconds and a tenth of a second otherwise. With fine times, the kernel's clock still moves a few milliseconds between writes. A rewrite made after the user started a run cannot share the earlier stamp, so the 100 ms window only buys extra reads. Taking the change time is also wrong: a rewrite always sets the modification time, so a recent chmod or attribute change says nothing about the bytes. I am not widening or narrowing the fine-time window, because any window there is unjustified. I make fine times return false outright, before the clock is even queried, and test only `modifiedNs` against the 3-second tick for whole-second file systems. That tick already covers FAT's two seconds.

The header comment on `keepContentCheck` needs to say the same thing: whole-second times written within the last seconds, and no read where times are fine or old. Tests should pin down four cases. A fine-grained stamp just written is not racy. A whole-second stamp with only a recent change time is not racy. A whole-second stamp modified within 3 seconds is racy. One older than that is not.